The Games view in the main window is an empty placeholder. Selecting Games switches to a blank page, so no game can be shown or played. The Games area should show the real games screen, drawn from the controller's current game state, each time the user opens it. The games logic should also learn when the user navigates away, so it can stop whatever is running.

Right now BuildViews creates m_gamesView as a bare QWidget, the same way it creates the dictation and results placeholders, and adds it to the m_views stack. ShowView makes it the current widget but does nothing else for Games, so the page is blank. I want a real games widget in that slot. It should be built from the controller's Games(), Time() and Random() objects so it shares the game logic, clock and random source with the rest of the app. I also register it with the games controller through AttachView so the controller can drive it. The member type changes from QWidget* to GamesViewWidget* in the header, with a forward declaration, and the loop that fills the stack now needs a static_cast for it, as it already does for m_typingView. I also move the SettingsStore include down so the includes stay sorted.

On entering Games, ShowView calls ShowScreen with the controller's GameScreen(), so the widget displays whatever screen the controller is on, not a fixed start page. Leaving is handled in MainController::ShowView, which notes whether the previous view was Games and, after the window has switched, calls OnGamesViewLeft. That keeps teardown in the controller, where game state lives, and not in the window. A test should check two things. Switching to Games should show the controller's current screen. Switching from Games to another view should fire OnGamesViewLeft exactly once, and only after the new view is shown.